The offset-level sources all sit flat in heating/layout next to unrelated layout code, which makes that directory hard to navigate. They should be grouped under their own offsets folder, and every include that uses them should be updated so the project still builds.

This file is the COffsetBuilder implementation. Today it includes its own header and its helpers from heating/layout: DeleteAndClear, OffsetLevelAcceptance, OffsetLevelSteps, OffsetLoopQueries, OffsetPolygonReduction and RingContourCheck. Once those headers live in heating/layout/offsets, each of these includes breaks. I'm changing only the path prefix. The include order stays, and so does the separate block for heating/curves/CGLHTesselationData.h, which does not move.

I could add the offsets directory to the include search path and keep the short names. I'd rather spell out the full path, because every other file already includes these headers by root-relative path. The same edit has to reach the other sources, tests, the benchmark and the design command that include these headers. MeanderChain goes to its own meander folder. I still need to grep for any remaining heating/layout/ includes of the moved headers. No behaviour changes, so there is nothing new for a test to check; the existing layout tests and benchmarks only need to compile and pass as before.